The scene story tests cover the intro, lightning, tornado, flood, sinking land and frame-rate overlay, but nothing checks where the elements stop. A regression could let the land or sea run past its range, let the quake volume climb without bound, or break how the surf follows the sea, and no test would notice. The intro test also never checks that the character lands on the ground after starting one unit above the map's centre. I want these limits and that first landing covered by whole-scene replays, checked from the trace, with the file's summary comment listing the new story.

Right now the intro test checks that the character shrinks each intro frame. At the first interactive frame it checks that his scale is 10 and that the director's actionTimer is above 4. It says nothing about his height. He starts one unit above the ground at the map's centre, and his first steps should bring him down onto it. So I'll compare posY at end + 1 with posY at frame 0 minus 1, within 0.05. That tolerance allows for whatever small motion happens on that frame without hiding a missed drop of a whole unit.

The bigger gap is the limits of earth and water. The land story already checks sinking until he swims, but nothing holds a key long enough to reach an end of the range. I'll write one replay at frames of 0.05 s, so the intro ends at frame 80 and a 1100-frame run is enough. The script presses E at 90 to lower the land, adds SHIFT at 320 to raise it, releases both at 640, then presses W at 650 to lower the sea and adds SHIFT at 760 to raise it, releasing at 920. The expected bounds are land from -50 to 20 and sea from -35 to -3, moving a quarter unit a frame. The sea starts at -15.

Hard-coding exact final values would tie the test to how the clamp is written. I could instead check only that the value stays inside the range, but that would miss a level running on. I'll state what the scene must do. The first held frame moves by exactly the step. The last frame of each span sits at or beyond the limit in the direction of travel, but by less than one step (0.25 plus a small epsilon). The value ten frames before the span ends equals the final one, which proves it stopped and didn't just get there late. A small table of column, span, start, limit and step keeps the four cases uniform.

The quake and surf volumes ride on the same keys. With E held, the quake volume reads 75.5 at frame 90 and is exactly 95 at frame 639. One frame after the release at 640 it should read 94.5, so it falls half a unit a frame. While the sea is below -30, from frame 712 until SHIFT at 760, the surf volume should be (seaLevel + 35) × 10, fading toward zero at the floor. After W is released at 920 the surf sits at 77. It should fall by 0.25 on the first frame and be back at exactly 75 by frame 1099.

Edge cases need care. Frame 712 is chosen so that the lowering sea is already below -30 there. The -10 check depends on each span lasting well beyond the frames needed to reach its limit. At a quarter unit a frame, land needs 200 frames to reach -50 and 280 to climb to 20, and the sea needs 80 down and 128 up, all shorter than their spans. Exact equality on 95 and 75 is fine because these are capped or settled values, not accumulated floats. Anything that was stepped uses a 1e-4 tolerance, except the surf formula, which uses 1e-3.

The header comment at the top of the file lists the stories, so it should now mention the elements' limits too. The new test needs std::fabs, so I should probably check that <cmath> is included. This fits the wider tidying of the suites, where related checks get folded into table-driven tests. The test should pin down the step size, both ends of both ranges, the stop without overshoot beyond one step, the quake cap and its decay, and how the surf follows the sea and then drifts back.